formatInteger passes its int to printf whatever the format's conversion asks for. A resource string with a floating conversion such as "%.1lf", or any non-numeric conversion, then prints garbage or misbehaves. Each conversion should get a matching value, and unknown conversions should come out as readable text.

Today formatInteger finds the single conversion with findConversion. If there is none, it returns the unescaped format. Otherwise it hands the conversion text and the int straight to printfToString and splices the result between the unescaped prefix and suffix. Nothing checks that the conversion letter fits an int, so a floating conversion reads a double that was never passed. That is undefined behaviour, not just wrong output.

I will dispatch on the conversion's last character. For d, i, o, u, x, X and c the int goes through unchanged. For f, F, e, E, g, G, a and A it is cast to double first. Any other conversion is left in the output as its literal text rather than sent to printf with a mismatched argument. Checking the final character covers length modifiers like the "l" in "%.1lf". I am assuming findConversion never returns an empty span when it finds a conversion, because back() needs at least one character; that is worth confirming. Tests should check that "%d" prints the integer, that "%.1lf" with 3 gives "3.0", that something like "%s" stays verbatim, and that "%%" in the prefix and suffix is still unescaped.